The test of splie2 checks that every row's second derivatives match the one-row natural spline bit for bit, but it only covers one small case: 9 rows, run on whatever thread count the process happens to have. Fitting the rows of a field is about to be split into parts across the run's threads. The test therefore has to confirm that the bit-exact match holds both when all rows fit in one part and when there are enough rows for several parts, including a short final part, on one thread and on several. It should also leave the thread setting as it found it.

Today the test builds a BicCase with 9 rows and 12 knots and makes one knot uneven. It calls splie2, then compares each row of y2 against spline run on that row alone with NATURAL ends, using ASSERT_EQ. Those 9 rows always go through the solver together in one sweep, so the test says nothing about splitting. In row_splines I am wrapping the column sweep in a split over rows: chunks of ROW_CHUNK (64) rows are handed to parallel_ranges, unless the scratch asks for one thread or there is only one chunk. Each part has to zero its own slice of the first column and run the whole sweep, forward and back, over its own rows only. If a chunk bound or an offset is off by one, some rows get skipped or double-written. A small case can never show that.

So I am looping the existing body over ni in {9, 300} and threads in {1, 5}. 9 rows is a single chunk, which takes the direct path. 300 rows gives five chunks, four of 64 and the last part short at 44 rows, so the std::min clamp on the final part gets exercised. I call set_thread_count for each pass and set_thread_count(0) at the end so later tests go back to the default. I am not setting BicScratch::threads directly. It defaults to 0, which means the run's thread count, so set_thread_count is what decides the split here. The test needs the parallel header for that.

I am keeping the assertion exact, not a tolerance. Rows are independent and each row goes through the same operations in the same order, so any difference means a bug and not rounding. The failure message now also gives the row count, so it shows which case broke. Whether five threads really run in parallel depends on parallel_ranges, but the chunk bounds are tested either way.